When a join writes the file under a different name than the one stored in the set, the user is only told when the name was cut for length. Folders stripped, '.'/'..'/empty names replaced, or control and non-text bytes turned into '_' all happen silently. The join should say, unless quiet or writing to stdout, what the stored name was, what was written and why.

Today runJoinCommand in the join path reports just one case. When `name != whole`, it prints that the stored name is too long for this system and gives the fitted name. Here `whole` is probably the name after localFileName but before fitting. Every other rewrite that localFileName applies to set.storedName passes without a word. Info and its JSON now show diskFileName, so the user sees a name there. The join should then explain why that name differs from what the header holds.

I'll put a reportStoredNameChange(stored, written) helper in the report module and call it with set.storedName and `whole`, under the same !o.quiet && !toStdout guard. The length note stays separate, since that cut follows. The helper compares `whole` against localText(stored) and not the raw stored bytes, so a GB code page 936 name that only gets decoded produces no note. The reasons build up one after another: a folder part, a bare '.', '..' or empty name, and otherwise any remaining difference counted as control or non-text bytes. Tests should check that plain names stay silent, and that "dir/x" and ".." give the right reasons.